The layout of the two dump files, `.scc` and `.scd`, is spelled out separately in several places: saving and restoring system clusters, preparing a side for file mode, the checker's disk layer, and its dump tools. The `.scc` file is the system cluster plus a 16-byte geometry trailer. The `.scd` file is a run of records, each a 4-byte cluster number followed by one cluster. Each place has its own file names, byte helpers and read routines, and some call POSIX directly. I want one shared description of the format that every reader and writer uses, so they cannot drift apart. Existing dumps must stay readable.

In this file, saving and restoring each rebuild the dump format by hand. The file names come from appending ".scc" and ".scd" to a base. There are local `PutLE32` and `GetLE32` helpers. `ReadFileAt` opens the `.scc` through `platform::DriveOpen` to fetch the 16-byte trailer at offset spc × `kSectorSize`. From that trailer, 8 bytes are copied into `cylinders`, and two little-endian words give tracks and sectors. Records are sized `4 + clusterBytes`, and a local `DumpFile` struct keeps one descriptor open from the first check to the last write.

The same knowledge sits again in the other dump users. The checker's disk layer has its own `ReadFileAt`, a `pread` loop that returns a count, and its own record indexing. The dump tools have `InFile` with raw `read` and `lseek`, plus their own little-endian helpers. Init has `ReadDumpFile`. The literal 4s and 16s, and the two ways of opening a file, mean a change to the format or to the open rules has to be made in every copy. Some copies open through `DriveOpen` and others through `PcFileOpen`.

I am moving this into one core module, `core/dump_files.h`, which every user includes. It holds the file names (`SccFileOf`, `ScdFileOf`), the trailer size and writer (`kDumpTrailerBytes`, `PutDumpTrailer`), a geometry reader (`ReadDumpGeometry` returning `DumpGeometry`), the record head size and record length (`kDumpRecordHead`, `DumpRecordBytes`), and the shared `DumpFile`. `DumpFile` gets `IsOpen`, `Handle`, `Read` and `ReadSome` so that both all-or-nothing reads and counted reads fit. I could leave the copies and only share constants, but then the open rules and short-read handling would still differ between users, and that is the part most likely to drift. I am keeping `DumpFile` on `PcFileOpen`, as the restore path already does, so the check-then-write-through-one-descriptor guarantee stays where it is needed.

Edge cases need care. The old trailer read only happened when `spc > 0`, so `ReadDumpGeometry` takes spc and must probably still decline a non-positive value. Otherwise the code falls back to `DiskSectors`, as now. The trailer bytes must stay exactly as written today: 8 bytes of `cylinders` copied raw, then tracks and sectors as little-endian 32-bit values. Old dumps must still parse, and new ones must be readable by older tools. `DumpRecordBytes(spc)` must equal 4 plus spc times the sector size. Otherwise the "whole records" and exact `.scc` size checks in restore would change meaning. `Read` must still return false on a short read, because restore treats that as "could not be read". The checker's `InFile` needs `ReadSome` to give partial counts, so it can stop cleanly on a record cut short.

Beyond this file, the checker's disk layer, its dump tools and init's `PrepareDump` switch to the shared pieces. That lets the checker drop its `unistd.h` use. `PutLE32` and `GetLE32` are still used for record heads here, so they have to come from a core header.

Tests should cover a trailer round trip through `PutDumpTrailer` and `ReadDumpGeometry`, including a `.scc` file too short to hold the trailer. They should check that a dump written before this change restores identically. Restore must still refuse a `.scc` of the wrong size and a `.scd` that does not hold whole records. Record reads at `r * record + kDumpRecordHead` must land on the cluster data.